The life-cycle tests for the game engine are not laid out the way our formatter would lay them out. There is a stray double blank line after the `Log` alias. One log expectation has its entries wrapped by hand and unevenly. One `EXPECT_EQ` sum runs past the column limit. These files should come out clean under the project's formatting style, so that formatting checks pass and real changes stand out in review. Test behaviour must not change.

This file holds the life-cycle tests. Several small spots differ from what the formatter produces. There are two blank lines between the `Log` alias and the comment above `inOrder`, where one is enough. In `PausedWhileInTheBackground`, the expected `Log` is broken by hand, with a lone `"step"` on its own line. In `TheFirstMouseMoveAfterStartAndAfterEachReleaseIsDr…`, the first line of the sum of `entries("moved")` and `entries("pressed")` sizes is longer than the column limit. The sibling test files need the same clean-up: hand-wrapped `Log` expectations, key-code tables, aggregate `Case` initialisers and constructor initialiser lists. So I'm treating this file as one part of a tree-wide pass, not a one-off edit.

I will only reflow the code. The strings in the expected log, their order, the `5u` total and the `inOrder` helper all stay exactly as they are. That way the tests check the same things as before. I'll let the formatter's bin-packing decide the line breaks rather than keep the old manual grouping. Hand groups like "sound.pause, pauseApp" would just drift again the next time someone edits the file. There is no new behaviour to test. The check is that every test passes unchanged and that a fresh formatter run over this file produces no further changes.